The stage replay test claims that the same script gives the same world every time. It only ever checks this with both plays starting at the same clock reading, and it hashes only the physics bodies. A replay that starts at another clock reading could drift, or the camera could differ, and the test would not notice. It should also confirm that replays match from different starting clock times and that the view matches.

Right now startStage always sets the manual clock to one fixed reading, so both plays in the test step from the same phase of the clock's second. The frame delta is computed by subtracting seconds and microseconds separately as floats. That means a fixed period can round differently depending on where the clock sits within its second, or when it crosses a whole second. Two plays from the same start would hide this. I'm fixing the delta computation to work in whole microseconds and round to float only once. For the fixture, I'll let startStage take the starting clock reading as a parameter, with {2000, 0} as the default so existing callers behave as before. That is easier to reuse than adding a second constant.

The stage test's second play then starts at {5000, 987654}. There the clock is just short of a whole second, so the frames cross whole seconds at different points than in the first play. I also want stateHash to cover the view, so it will first hash the level node's X and Y position (the camera) and then the bodies. A null node still returns the starting hash. The header comments need to describe both the clock start and the camera in the hash. On the engine side, a director test should check that a fixed period gives the same delta from several starting readings, including ones near a whole second.